Every lookup of a task by id in the engine's task lists walks the whole list from the front. That covers finding a task, stopping it, reading its size, taking it out and replacing it. With thousands of queued tasks, and each row of the pages asking by id, this gets slow and holds each list's lock longer than it should. Lookups by id should take about the same time no matter how long the list is. Behaviour must not change: the first task with a given id from the front is still the one found, taken or replaced, and list order is kept.

Today TASK_LIST is a plain std::list<UPDATE_ITEM*>. FindInList, AddToList, FindSizeInList and MarkStopped each loop over it comparing nID. The file-task path in the manager does the same loop to swap a new task into the place of an old one. Every call is linear, and it runs under the list's CCriticalSection, so long queues slow the UI rows and every thread that waits on that lock.

I plan to turn the typedef into a small class. It keeps the std::list and adds an unordered_map from id to a vector of iterators into that list, kept in list order. Ids can repeat: FileTask replaces in place, but plain push_back can still add duplicates. So the index has to hold every position, not just one, and Find, Take and Replace always act on the front entry. That keeps the "first from the front" meaning. A map straight to a single item would lose that.

The class offers begin/end, size, empty, front/back, push_back, pop_front, Find, Take, Replace, remove, swap and clear. Copying is deleted, because a copy's iterators would point into the original list. Moving and swap carry the index along. Replace writes through the stored iterator, which is only correct if the new task has the same id, and by construction it does. A task's id must not change while it is in a list, and I'll say so in the header. remove has to drop every place holding the pointer, matching std::list::remove. An id's vector should be erased once it is empty, so that Find can simply take front(). Callers that used erase(it) or other std::list members have to be moved to these calls. Any remaining use elsewhere in the project still needs a check, since the code will not compile until each is converted.

The test should pit the class against a plain std::list searched from the front. It should run thousands of random steps with a fixed seed, using only a handful of ids so that duplicates happen often. The steps are push_back, pop_front, Take, remove and Replace. After every step it should compare the full contents, then Find for each id, including an id that never appears so the null case is covered. At the end, swap into a fresh list and check that the source is empty with no stale index, and that the target still finds what the model finds.